The sync tests for a terminal of a server leave two cases unchecked. The roster-copy test only changes the server while it is reachable, so nothing shows that users and settings added during an outage reach the terminal once the server returns, or that the terminal's own window place survives that. Nothing covers a second terminal, set up with the same starting number, having already used the next visit id on the server. In that case the visit must stay waiting on this terminal rather than disappear. Both cases should be pinned down in the existing outage scenario.

Today the outage test runs one sync pass and then cuts the proxy. It records three visits for CARD1 from the terminal's own roster copy and resumes the proxy. It then fakes an upload that was cut partway: it opens a Terminal-store `CDbAccess` inside a block, reads the outbox with `getOutbox` and calls `skipLogin` on the second visit. After `backAgain()` it checks that the server holds exactly the three visits, with nothing waiting, and that a further `runOnce` changes nothing. A separate test covers the roster copy. It syncs, stores `window_top` as a terminal-only setting, adds CARD2 with an address and sets `mail_subject` on the server while it is reachable, syncs again, and checks the terminal.

The gap is in that second test. Roster changes are only made while the link is up, which is the easy case. The case that matters in practice is the server changing while the terminal cannot reach it, with the copy catching up on the same return that sends the backlog. I want one scenario to cover both, so I am folding the roster test into the outage test. While the proxy is cut, I add CARD2 and set `mail_subject` on the server directly through the test store. I use the store rather than a shared `CDbAccess` because that access probably goes through the cut link too. After `backAgain()` I check the terminal's address for CARD2, its `mail_subject`, and its own `window_top`, using the same concatenated expectation as before. The window setting has to be stored before the cut and must come through unchanged, because the terminal's place is its own and a sync must not overwrite it.

This means the Terminal-store `CDbAccess` has to live for the whole test instead of only inside the partial-upload block. I am moving it to the top next to the settings store call, and the block then reuses it. The separate roster test goes away, and the file's header comment changes to say that the roster copy follows as part of the server coming back.

The second addition is an id collision. Terminals set up with the same starting number hand out the same next id. I simulate that by inserting a `t_login` row with id 10000000004 for CARD2 straight into the server, then recording a visit for CARD1, which the terminal numbers 10000000004. A sync pass must not overwrite the other terminal's row and must not drop this visit. The server contents should stay exactly the earlier expected string, and `waitingVisits()` should read 1.

I expect `runOnce` to return true in this case. The server was reachable and the pass did its work; the conflicting visit is simply held back. Whether the upload code already behaves like this still needs a look. If it marks the visit as sent, or fails the whole pass, the test will show it.

Reusing CARD2 for the conflicting row keeps it distinguishable, and since CARD2 now exists on the server the insert is consistent with the roster. The other tests elsewhere in the suite still need to be checked to confirm they take the roster and the upload through the sync thread rather than calling the data operations directly. That keeps them consistent with what this test exercises.